When E0 is estimated from N values, the design text shows the wrong deformation modulus for strata below the footing base. Each stratum should show the modulus the calculation computed for it, but it shows the value belonging to a stratum above it. Strata above the base should stay blank. Wrong moduli in the printed bearing calculation mislead anyone checking the design, so each stratum needs to report its own value.

When the modulus is estimated, the calculation stores each stratum's E0 in that stratum's own row. The code that assembles the text items seems to count rows from the first stratum below the footing base. So the second stratum, the first one below the base, reads row 0, which belongs to the stratum above the base. That is why the existing item test expects "100.00" where the second stratum's own value is "200.00". I want the text to read the row matching the stratum's own index and to leave strata above the base blank. I do not want to shift the calculation's rows to match the reader, because the calculation's layout is the natural one. Entered moduli already use each stratum's own row, so this brings both methods into line.

The calculated-layer count still limits which rows are valid. With two layers, rows 0 and 1 exist, so only the second stratum shows a value and the third and fourth stay blank. With a larger count, every stratum from the second down shows its own value. The cases with no bearing object and report mode 1 stay blank. I will update those item-test expectations. I will also add an end-to-end test: footing depth 4.5 with the 0–4 m clay above it, and stale entered E0 values that must not appear. The test runs Calculate, confirms three calculated layers, writes the text, collects every value under [変形係数] in each supporting-layer block, and expects "", "28000.00" and "84000.00".